Tests replace the main window's message boxes and file dialogs by assigning public std::function hooks on MainWindow: errorReporter, askYesNoCancel, askYesNo and chooseFile. The session already has its own prompts object, so questions go through two parallel mechanisms. I want a single place to reroute questions, errors and file choices for tests and scripts, and the tests updated to use it.

At present MainWindow holds a private SessionPrompts for the session and also exposes its own public hooks. Those are errorReporter (title, text), askYesNoCancel and askYesNo, which return MainWindow::Answer, and chooseFile. The tests in this file and the others set these fields directly. I plan to fold all of them into one WindowPrompts, a nested class that wraps the session prompts. The window will gain setPrompts and installedPrompts, and showError will use the window's own title. An installed SessionPrompts then receives everything, and setting it to null restores the boxes. That is better than keeping the hooks next to the prompts, because two paths can disagree about where a question ends up.

The title argument goes away from the error and question callbacks, and Answer moves to SessionPrompts::Answer. A small test header, windowprompts.h, will provide promptsOf(window). It returns something with onError, onAskYesNoCancel and onChoose, so each fixture can keep its capture lambdas. The tests still have to check the same things as before: the recorded error texts, the "Сохранить лирику в файл песни?" question, and the file choices with title and folder. The TearDown that answers No has to change as well.